The About box still says the game statistics file (prgst6.stt) is "in the program's folder". That is wrong now that statistics can live in the user's data folder. The box should name the real folder and still fit the picture when the path is long. The manual link should open the manual where the content is actually installed.

Today TfmOProgramie takes only its owner. LabelF4 always reads "w folderze programu.", and ManualUrl builds its path from platform::ProgramDir(). The startup code now picks a content root and a stats folder through locations::Current(), and CStatRec gets its folder handed in. That means the box can be lying on both counts. I'll give the constructor a statsFolder argument that defaults to empty, so other callers stay valid. Program::CreateScreens passes statRec_->Folder(). I keep the resulting line in a member so FormResize can re-elide it on every resize.

An empty folder, or one equal to ProgramDir, keeps the old wording. Otherwise the home prefix becomes "~", as the manual writes it. A long path is elided in the middle so its start and its end both stay visible, and it is bounded at 84% of the width to stay on the calm part of the picture. The tests should cover all three cases in both 800x600 and 1024x768.